Two problems in the BOM window. When I open a tree node by hand, the deeper, longer rows that appear get cut off, because the columns were only fitted once, when the layout was restored. Second, pressing Ctrl+U while typing in one of the window's text fields erases what I typed instead of running Where Used. Ctrl+U should mean Where Used in those fields too, as it does everywhere else.

Today restoreLayout calls fitTreeColumns once, and that passes the tree, its header and a cap of 40 average character widths to fitColumns. After that, nothing refits. Expanding a node adds indented rows with longer IDs, and they stay clipped. I want to refit on QTreeView::expanded. A full refit could narrow columns, though, and make the layout jump every time something opens. So I give fitTreeColumns a growOnly flag, defaulting to false so the existing call keeps its behaviour, and pass it through to fitColumns. That means fitColumns has to accept the flag too, so I'll need to check its signature. The header declaration needs the same default. A test should expand a node whose rows are wider and check that the column grows. It should also check that it never shrinks and never goes past the cap.

For Ctrl+U, the line edit takes the ShortcutOverride and runs its own "delete to the start of the line". In eventFilter I catch ShortcutOverride on any QLineEdit. When the key combination equals m_whereUsedAction's shortcut, I ignore the event and return true, so the shortcut goes to the action. Comparing against the action's shortcut, rather than a hard-coded Ctrl+U, keeps this right if the binding changes. This only helps for fields the filter is installed on, so I need to check that every line edit in the window has it installed, not just m_itemIdEdit. A test should type into a field, press Ctrl+U, and check that the text survives and Where Used fires.